Barometric condenser dimensioning reads and writes the design through a global accessor, Model(). It clears and fills the outline dimension columns of CondRes for a slot, and it reads the material setting from CondDesignParams. Because of this, the routine cannot run against any design except the global one, and a test cannot hand it a prepared design and then inspect what it wrote. The neighbouring condenser routines are being moved away from this global access. This one should also act on a design that its caller supplies, and its results should stay exactly as they are now.

At present BarometricDimensions begins by zeroing CondRes(Slot, c) from kCondBaroA through kCondResColumns. It then looks the size up in a table. If the design's CondDesignParams(kParamDCMaterial) is kCastIronMaterial and the size is either off the table or has a zero in column 12 of its row, it shows " BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" and returns. Otherwise it writes dimensions A to G from a table row, or from extrapolated and rounded values, and fills the connection sizes. Each of these reads and writes goes through Model(), so the global design is the only one the routine can touch.

The other condenser routines I'm working through, such as TubeConstruction, LoadAnalysis, FreeAreaVelocity, CondenserDimensions, TemaDesignation and ClearCondDesignStatus, now take the DesignModel explicitly. BarometricDimensions should match them. I'll add a DesignModel& as its first parameter. It has to be non-const because the routine writes into CondRes. Then every Model() inside it becomes model. That covers the initial clear, the cast-iron test, the in-table assignments of A to G, and the extrapolated assignments. The arithmetic stays untouched: E is still C plus D, the table columns keep their mapping, and rounding to 0.25 is unchanged.

I could have left a wrapper that takes no model and passes Model(), to keep the old call sites compiling. I'd rather not. The other routines are switching outright, and a wrapper would keep the hidden global dependency alive. Changing the signature makes the compiler point me at every caller, and each caller then has to decide which model it passes.

Edge cases don't change, but I need to be careful that they still go to the passed model. The clear happens before the cast-iron check. So on the early return the slot's dimension columns are still zeroed in the caller's model, and the connections are left as they were. Fit stays accepted and unread. Sizes below the table's smallest are still built as the smallest one.

Elsewhere, the header declaration needs the same new parameter. It also needs to include design/design_model.h so that DesignModel is known there. Its comment should say that the dimensions go into CondRes of the given model. Every caller of BarometricDimensions has to pass its model. That is probably the condenser design path, which already has one in hand, but I'll follow the compiler errors to find them.

A test should build a DesignModel and check that the routine writes only to it. For a table size in steel, CondRes(Slot, kCondBaroA..G) should hold the table's row values, with E equal to C plus D, and the connections should be updated. For cast iron with a size whose column 12 is zero, the dimension columns should be zero and the connection arguments unchanged. For a size off the table, the values should be extrapolated and rounded to quarter inches. The test should also confirm that the global Model() is left alone.